The character-conversion test files each define their own private copy of the same four-field encodings struct, the one that sets the ANSI, driver-manager, database-char and database-wchar encodings. The shared fixture that restores encodings after a test repeats the same four getter and setter calls again, and some fixtures set the encodings one call at a time. That duplication is drifting: the doc comments on the copies already differ. I want one shared definition, in the common test-support code, that every test uses both to set up a case and to restore encodings afterwards. Test behaviour should not change.

Right now the bulk character converter tests, the character converter tests and the character-to-SQL tests each declare an anonymous-namespace struct named Encodings. Each holds ansi, driverManager, databaseChar and databaseWChar and has an Install() that calls InitializeAnsiEncoding and the three Set*Encoding functions. EncodingsRestored in the support header keeps four separate EncodingType members, initialised from the getters, and its destructor calls the same four setters. SqlToCValuesTest's constructor spells the four calls out by hand. It is the same idea written five times.

My plan is to put one struct, ProcessEncodings, in the support header next to EncodingsRestored. It gets the same four fields and Install(), plus a static Current() that reads the four getters. EncodingsRestored then shrinks to a single ProcessEncodings member initialised from Current() and a destructor that calls Install() on it. The save and the restore now go through the same code as every test case, so nothing can be missed on one side. I considered keeping the name Encodings, but a bare name in a shared header is too generic. ProcessEncodings says these are process-wide. I'm keeping it an aggregate so the existing brace initialisers like {ENC_UTF8, ENC_UTF16_LE, ENC_UTF8, ENC_UTF8} keep working, as does the temporary form ProcessEncodings{...}.Install().

Field order matters. Current() and the aggregate order must both be ansi, driverManager, databaseChar, databaseWChar, or every constant silently means something else. Install() keeps the existing call order, with the ANSI encoding first. Member initialisation in EncodingsRestored still runs before any derived fixture constructor, so the saved state is the one from before the test changes anything.

In each test file I delete the local struct and retype the named constants, the struct fields, the SelectionCase and SizingCase references, and the pointer loop. One test name in the character-to-SQL file mentions "ProcessEncodings", which now reads oddly next to the type, so I'll shorten it. No new test is needed, because behaviour is unchanged. The existing suites passing, and later tests still seeing the original encodings after the fixtures tear down, is what confirms the refactor.